The message command file defines two small hooks, ReleaseMessageWaiter and HandChoiceToWaiter, that reach into the interpreter from the message code. It also depends on a world-level "seams" header. The wanted outcome is that the message command code depends only on the modules it actually uses, so the interpreter layering stays clear.

Today this file runs the message commands, and it also defines ReleaseMessageWaiter and HandChoiceToWaiter. Both clear messageWait on a waiting Game_Interpreter. HandChoiceToWaiter first records the chosen value as branch state at the given indent. It also pulls in world/world_seams.h and includes value_watch under interpreter/. Nearby interpreter files are being reshaped so that the frame loop, dispatch and branch logic are free functions taking a Game_Interpreter&. Their seams headers are going away too, and headers are moving (input_state and download get their own directories). value_watch.h now lives under state/.

I will delete the two waiter hooks from here, drop the world_seams include, and point the value_watch include at state/. Before that I still need to check every caller of the two hooks. Whoever resumes a waiter after a message or choice closes must still clear messageWait. A choice must still set the branch state before that wait is cleared; otherwise the branch reads a stale value. The frame loop returns early while messageWait is set, so a test should pin down two things. A closed message window lets its interpreter continue on the next frame, and a choice result lands in the correct indent's branch state.